The login item kestrin registers for autostart points at the kestrin binary itself. The tray now lives in a separate program beside it, and kestrin hands off to that program. The autostart entry should start the tray's program directly, so that logging in opens the tray as intended.

Right now platformDependencies builds the XdgAutostartLoginItem with QCoreApplication::applicationFilePath(), so the desktop entry records whichever binary is running. With the graphical side split out, kestrin hands over to kestrin-tray in the same folder and keeps its process id. The autostart entry should name the program that is meant to run at login, not the one that happens to register it. TrayProgram already knows how to find its launcher relative to a given path. So I pass applicationFilePath() through TrayProgram::launcherPath rather than hard-coding a sibling filename here. That keeps one rule for where the tray binary lives.

One edge case is the kestrin copy with no tray program beside it. At launch it falls back to the terminal. I still need to check what launcherPath returns when the tray file is missing, because I don't want an autostart entry that points at nothing. Tests should pin down the handoff through /proc/<pid>/exe and the terminal fallback message.